When a run ends early, the output is worse than it should be. A half-written model output file stays on disk, and because it looks complete, its model would take it up as valid. An immediate stop shows its text only on standard error and not in the list file. Any exception other than a deliberate stop, such as running out of memory or a value beyond a table, escapes uncaught. The run then ends without a message or an orderly close. Every early end should be handled the same way: the reason is recorded, no partial output file is left, every unit is closed and the status is 1.

Right now `run_program` catches only `io::Stop`. It writes the stop's text to standard error, calls `close_all`, flushes and returns 1. Nothing goes to the list file, and the OUT unit is simply closed, so a partial model file stays behind. `error_end`, the path for input errors, also closes OUT together with LST, LOG and MET. Any other `std::exception` passes straight out of `run_program`. The units now get `discard`, which closes a unit and removes the file if it was being written. They also gain a check that turns a number too wide for its field into a Stop, so stops that happen in the middle of writing OUT become a real case.

I'll give both catch paths one shared helper that takes the text. The helper writes the text to LST if LST is open, discards OUT, closes everything, and then writes the text to standard error and flushes. For a general exception the text is "***FATAL ERROR*** " followed by `what()`. Standard error comes last on purpose. The LST write sits inside one try block and the discard and the close share another, each swallowing `std::exception`. That way a console or file that has already failed cannot hide the message, which matters because the failing unit might be the cause of the exception. In `error_end` I'll discard OUT instead of closing it. Right after `IWRCONTROL` I'll call `input::write_unknown_keywords`, so warnings about unknown keys appear in the list file before the error count.

Tests should cover a few cases. A field of asterisks should leave only A.LST and the input in the folder, with the message naming OUT_01.DAT on standard error and also in the list file. A console that fails should still give its text on standard error and status 1. A missing year should be refused with the unknown-keyword warning in the list file and no flare file written.